Incoming terminal messages are accepted too trustingly. A datagram shorter than the fixed fields is read as zeros and handled like a real message. Address, synchro or screen fields that hold text such as "-11" or "1E3" get through, and writing them back would shift every field after them. A sender can also claim, or disconnect, a terminal address that another sender already holds. These datagrams should be dropped with a trace and get no acknowledgement, and the terminal that rightfully holds the address should be left untouched.

Today the IP arrival handler calls MessageFault on the raw datagram text. If that finds nothing, the handler builds the "sender|data" item and parses it, and ParseIpMessage reads missing characters as zeros. Nothing compares the parsed address with who already owns that address, so a second IP sending a mode-9 disconnection for address 0 takes the terminal away from its real owner. The check also only asks whether each field fits sixteen bits. A field like "-11" or "1E3" still parses, but it cannot be written back in the same width, and in this fixed-width protocol that misaligns everything after it.

My plan is to parse first and then run a single check, arrivalFault, on the text and the parsed message together. The Korvanet path should do the same, so both transports apply one rule. That check returns the whole reason text. When the problem is with the fields it says "malformed message, …". When the address belongs to someone else it says "terminal address N held by another terminal". For that reason the handler no longer adds the "malformed message" prefix itself. A short text gets a fault reporting its length, for example 11 characters against the 12 of the fixed fields, while exactly 12 characters is a valid message. SendScreen also needs to refuse addresses and screens its fields cannot carry, such as -1 or 1000.

In this end-to-end file I want two tests. The first sends a batch of bad bodies, including "" and an 11-character body, before a real connection. It checks that the terminal receives only the acknowledgement and answer for that connection, that the host sees a single event, and that the out-of-range trace appears. The second has an intruder at another IP disconnect the held address. It checks that the intruder receives nothing, that the owner's IP and later input are unaffected, and that the "held by another terminal" trace appears.